The settings fuzz target does far more than its job. Beyond reading any stored bytes as settings, it seeds the game's randomness, drives a manual clock and plays about twenty seconds of a game while checking every game rule through the robot tooling's invariants. Game play is not what stored settings decide, and that simulation makes each run slow and ties this target to the game clock, the random source and the robot tools. The target should check only what settings control: the game starts with the stored numbers, or the defaults, and the wheel turns by a finite, nonzero step.

Right now the target fills an in-memory settings store with up to sixteen arbitrary values, builds a `CGame`, and checks that the starting difficulty pace and `spawnInterval` match what was stored, falling back to the defaults otherwise. It then goes further. It installs a `CManualClockCounter`, seeds `GameRandom` from the input, attaches `CGameInvariants`, resumes the game, and for up to 300 steps advances the counter by 66, turns the wheel with `WheelTurn`, retests contacts and ticks. At the end it asserts that the wheel angle is still finite and that `rules.Check` reports nothing. That loop tests game rules, not settings, and it pulls in `game_clock.h`, `game_random.h` and the robot's `game_invariants.h`.

I am keeping the starting-number check as it is and reducing the rest to one wheel turn. I read the speed from `MouseWheelSpeed` through `WheelSpeedFromSetting`, apply a single `WheelTurn` to the game's starting `wheelAngle` with one input word as the delta and the stored clockwise flag, and require a nonzero speed and a finite result. I considered keeping a shorter play loop, but any play at all brings back the clock, the seeding and the invariants. Whether the game keeps its rules is better left to tests that own the game, probably the robot-driven ones.

With the simulation gone, the clock counter no longer needs installing or clearing at the end, and the three includes collapse to `game/game.h`. I still need to look at whether constructing `CGame` reads `GameClock::Now()` without an installed counter. If it does, building the game here could misbehave and the counter would have to stay.

Two edge cases matter. The word that used to seed randomness is no longer consumed, so the first word after the stored values now becomes the wheel delta, and existing corpus entries will exercise slightly different paths. That is acceptable for a fuzzer. The other is the finiteness check: it now applies to the turned angle rather than to the speed. A non-finite speed should still show up, because any nonzero delta turns it into an infinite or NaN angle. With a zero delta, infinity times zero is probably NaN, so that case is still caught too. The test should pin down that odd-typed or missing speeds fall back to a usable step, that extreme `int16_t` deltas stay finite, and that the default pace and spawn interval hold for every stored difficulty beyond Hard.